The sources don't follow one formatting style. Include blocks are out of order, long calls and initializers wrap in different ways, and one-line function bodies sit next to braced ones. Reformat the upgrade command and its neighbours to one consistent style so that later changes produce clean, reviewable diffs.

In the upgrade command, the includes are sorted except `app/DataStart.h`, which sits at the end after `db/Upgrade.h`. The line that prints "Base de données à jour : version" packs the `GetBDVersion` call onto an over-long line with a hand-made continuation. The benchmark, schema test and Jet fixture files show the same kind of drift. They have aligned continuation indents, one-line function bodies, and an inconsistent include order; the schema test puts `db/FieldKind.h` before `db/DbFixture.h`. This looks like the output of one formatter configuration applied across the tree, not hand edits.

The work is layout only. I move the include into sorted position and break the output chain one operand per line with the call's arguments wrapped together. Behaviour must not change: the same text, the same `GetBDVersion` arguments, and the same return codes. Nothing new needs testing. A build and the existing test suite should confirm that nothing shifted, and the schema test strings must still concatenate to the same SQL.